The fractal renderer can only be entered through one call that builds everything, calls the audio session itself and then tears everything down. Tests must supply a fake runAudioSession to reach the renderer at all. We want opening and closing to be separate steps, so the session is no longer hard-wired inside the renderer. Callers and tests can then run whatever they need in between.

Right now runFractalRenderer(display) builds the program, calls runAudioSession(display, bindings) with the program current, and returns either the session's code or a set-up failure code. Each render test includes audio/audio_context.h and defines its own runAudioSession to log "session", draw frames, or run a prelude. The GLSL-version test does the same only so the link works. The renderer stage is bound to the audio stage at link time, and that is the coupling I want to remove. I'll split it into openFractalRenderer(display, renderer), which fills a FractalRenderer holding the program and bindings and returns the failure code, and closeFractalRenderer(renderer), which releases in order. Closing must be safe on an unopened or already-closed renderer.

For this test, the driver only offers GLSL 1.30, so the open should still return 23 and show the vertex-shader error box. I also want to check that renderer.program is 0 afterwards, which pins down that a failed open leaves no program in the renderer. The stub and the audio include go away. The other render tests move their session bodies into the caller, between open and close.